Several GUI tests each carry their own small helper for clicking a line of a list. These helpers find the line by text or by row, take its centre, click with a chosen button and sometimes double-click. They drift apart: some silently click at a null point when the line is missing. I want one shared way to click list lines, so tests read the same and a missing line fails the test clearly.

Today the Maps tests define a file-local clickLine that finds a line by text and left-clicks, optionally double-clicking. Other tests have centreOf, which returns a default QPoint when the text is missing; QTest::mouseClick takes a default point as the centre of the viewport, so the click lands there and the test goes on. There is also lineCentre, which dereferences list->item(row) without checking it. The DeLimiter test spells out visualItemRect(...).center() inline, and it also has its own shown() that copies what the shared lines() already does. I'll put row- and text-based clickLine overloads beside lines() in the shared test header, with the mouse button as a parameter and a twice flag for the double-click. A lineRow helper resolves text to a row.

QVERIFY2 can't go in an int-returning helper, because it returns void. So I call QTest::qFail and return -1, and the text overload skips the click when the row is negative. The row overload also fails the test on a null item. One caller moves from (text, true) to (text, Qt::LeftButton, true), and the DeLimiter test switches to lines(). The existing assertions on selection and pop-up menus pin the behaviour down.